The extent pass, which reads every point file once to find the smallest and largest X, Y and Z of the cloud, currently needs the whole run state to work. It takes that state, writes its results into it and leaves the last file name in it as a side effect. So it cannot be called on its own, for example from a benchmark or a test, without building a fake run with a stub input stream, a drive root and a file table. The extent pass should depend only on its console output and the list of point files. It should hand back the extents it finds, and its messages and failures should stay as they are today.

Today extent_pass takes a RunState and goes through read_point_file for each of the numlay files. It passes "\n\t" as the lead text for the "unknown file" failure and seeds Xmin..Zmax in the state from the first point. The reader itself fills st.nomim3 and writes to *st.out. The timing code shows the cost: to time the pass alone it builds a RunState with an empty istringstream, a nomgen folder, a files table and a drive_root. What the pass really needs is an output stream, the drive root, the folder, the names and the count. I will pass the stream and a PointFiles value that holds those four things. The extents will come back as an Extents value, and treatment will copy them into the state with set_extents.

The reader also needs to lose RunState. I do not want it to keep the odd unknown_lead parameter. Instead it will return an optional count, with nullopt when the file cannot be opened, and each caller will build its own message. In the extent pass that message must stay "\n\tFile " + path + " unknown\n", so the text is the same as before. The path comes from files.windows_path(m), the same Windows-style name that used to be stored in nomim3. The assignment pass will probably want a different lead, and it also needs a look. Read errors and bad tokens still fail inside the reader, using the path it now keeps.

The behaviour to keep is this. The first point seeds all six bounds, so negative values are handled correctly. The batched min and max logic stays as it is. The "First Lecture" total line is still printed before the empty-cloud failure. A test should call extent_pass directly on an ostringstream and a one-file PointFiles. It should check the returned bounds, including negative coordinates, and the reported total. It should check the "unknown" message for a missing file and the "hold no point" failure for an empty file.